The engine only pretends to run its long jobs. Grab, encode, decode, burnaudio, burniso and cdcopy report progress 1000 the moment they arrive, and no file is ever written. A front end that sends a grab or a burn gets "done" with nothing on disk. These jobs should really do their work in the background while the engine keeps reading jobs. The status should show the job's word and its growing progress, and the message field should carry the burn result code. A "stop" should cancel the running job and leave no half-written file behind. fx_to_wav can stay instant.

Right now `engine::handle` looks the verb up in a fixed `instant_jobs` set and calls `finish_job`. That stops the player, sets `state_` to the verb and sets `job_progress_` to 1000. `status_text` then prints `job_progress_` when it is non-negative and otherwise the player's progress. The message field is always `message_`. Nothing is converted or burned. Grab variants such as grabwav or grabmp3 are not even in the set, because the set holds only the word "grab".

The work can take a long time, so it cannot run inside `handle`; the engine must keep taking jobs, above all "stop". I'll move it into a runner that owns a thread and is kept as a member `jobs_`. The runner reports progress, a message and cancellation through atomics and a mutex. I'll keep a `job_word_` string in the engine. When it is non-empty, `status_text` takes progress and message from the runner instead of `job_progress_` or `message_`. Mapping verbs to words goes through one helper, so "grab*" folds into "grab" and an empty result means the verb is not a long job. That replaces the set. fx_to_wav is not a long job, so it keeps its old instant behaviour in its own branch and the set can go.

Edge cases follow from that. Starting a long job stops the player, sets `state_` to the word, resets `job_progress_` to -1 and hands the job to the runner, which cancels any job still running before it starts. "stop" must cancel the runner and clear `job_word_` as well as stop the player. Otherwise the status would keep showing the stale job. Starting a song must also cancel any running job and clear `job_word_`, so that play status reads from the player again. Cancel joins the thread, so stop will block until the worker notices the flag. The worker has to check the flag often enough. The runner's destructor cancels, so the engine shutting down mid-job also joins cleanly.

The tests should run the real chain on a simulated CD drive. A grabmp3 of two tracks should produce MP3s of about the right length. Decode should turn that MP3 back into a WAV, and encode should skip a missing source without creating its target. A burnaudio should finish with message "0" and leave an image, and a burniso with a missing file should report "11" and leave no image. Each check should wait until field 2 holds the word and field 4 reads 1000. A separate test should pin down that "stop" mid-job cancels it and leaves no partial file.